The Python extension registers only the core indicator families. Volume, overlap, candlestick patterns, pivots, Fibonacci, Ichimoku, harmonics, signal systems and models are still missing. They need a place in the module's registration so each can land one at a time without breaking the import.

Today the families header declares a dozen Table factories, from volatility through cycle, plus three classes: candle, indicator result and multi-indicator result. index_families walks only those tables, and module_body adds only those classes plus the streaming classes. It then adds functions in the fixed order kFunctionsBeforeHarmonics, kFunctionsAfterHarmonics and kModelFunctions. Any indexed function left over with no place in that order raises a SystemError. To grow the module I declare a Table factory for each new family and list every one in index_families. An unbuilt family such as pivots() can return an empty table, so it adds nothing.

Classes are harder. An OHLCV frame, a harmonic pattern and an SFG model each need a spot in the registration order. Their family may not exist yet, so I let the factory return nullptr. A small add_built_class helper skips a null type unless a Python error is pending. Stubbing the classes would instead expose half-built types.

Tests should pin down that the module still imports with these families empty. They should also check that a missing class is simply absent, and that a factory that fails with an exception still fails the import.